Today, balancing a step's load in parts is something only the step loop can do, through its own routine. That routine keeps its own residual copies. The help is wanted for any step whose corrections from the whole increment find no equilibrium even though it has passed no limit point, such as a large step that unloads a member near buckling or past yield. The equilibrium stage should offer this as a strategy any loop can enable. It must leave the step exactly as before when no part converges, and it must be testable on the simple spring cases.

The step loop has its own balance_in_parts. It holds the whole load, the part's residual and the first residual in whole_load_, part_resid_ and first_resid_, and it drives the stage's run() by hand. The stage already keeps resid_, start_ and the step's kept increments for relax(), so most of that bookkeeping is duplicated. I want the stage to own the algorithm, and the step to supply only hooks: restart, begin_parts (zero increments, residual for no increment), load_share (set the load to a share of the whole and add the part's increase in share times the whole load to resid), keep_part and restore_part. These hooks are virtual no-ops on EquilibriumStep, so steps that never enable parts are untouched. That also lets the Spring test step implement them and check the algorithm directly.

In the stage I add a part_ vector, sized alongside the others in resid(). It holds the residual of the last balanced part over [lo, hi). The loop starts with half the load. A converged part moves done forward, saves the increments and residual, and doubles the next part, capped at what remains. A failed part is halved, and the step is put back at the last balanced part. The loop stops when a part would be smaller than 1/64, or after 48 tries. On the way out without success I restore the whole step's increments and resid_ from start_. I reset the load with load_share(1.0, 0.0, nullptr) and give back the original Result, so the caller sees the step exactly as run() left it. If solution_stopped() the result is failed. formed has to accumulate over all parts.

The edge cases I care about are three. First, `to` must reach exactly 1.0; the min() clamps it there. Second, the first part must not call restart twice. Third, the copy of part_ must come before load_share adds the part's increase in share times the whole load. Tests should pin two cases. The bilinear spring, with its solver failing on the first correction, should end at u = 1.1 under the full load of 20 with formed set. The jump spring should end as run() left it, under its whole load.